Alert sheets on windows are managed ad hoc. The completion-handler runner does its own reparenting, event filtering and window tracking. The key recorder's "taken" alert blocks in an application-modal exec(). Sheets should behave the same everywhere: window-modal, with handlers run after the alert ends, and with clean abort when the window goes away.

Right now the runner reparents the QMessageBox onto the window and installs itself as an event filter on that window. It listens to finished and destroyed, and it calls open(). If the window is hidden by the program, it aborts from eventFilter. When there is no alert at all, it calls finish synchronously inside startOnWindow, which is before the caller can even keep hold of the runner. I want one shared sheet facility, platform::Sheet, to own this work. It handles showing, queuing per window, detecting window hide or destroy, and delivering the handler in a later event-loop pass. The runner then shrinks to that facility's handler. So the eventFilter override and m_window go away, and the missing-alert abort becomes a queued call.

alertDidEnd is the harder case. A caller can end the sheet directly with a code. I store that code in m_directCode so the handler uses it instead of clickedButton(). If Sheet::end reports there was no session to end, I queue finish myself. Repeat calls after the end are ignored. A destroyed alert or an Aborted result must give ModalResponseAbort. KRRecorderCell needs the same treatment, guarded by a weak_ptr lifetime. Tests should pin down that finish runs exactly once and never synchronously, and cover direct codes, window hide, and alert destruction.